A data folder can hold documents that the server then cannot read back at startup. Updates and pipelines may build values that nest deeper than the depth limit the BSON reader applies to client messages. Recovery reads snapshot and journal records with that same limit, so a restart can fail on data the server accepted itself. Any document the server can hold should survive a restart. Separately, the journal-to-snapshot compaction size is fixed at 32 MiB, which makes compaction impractical to exercise in tests. That size should be something a caller can choose.

Today `Store::recover` decodes every snapshot and journal record with plain `decodeDocument`. The reader's depth limit is a fixed 180 levels, and that limit is meant for what clients send. Values built inside the server are only bounded by `Value::kMaxNesting`, which is 200, and the `Value` constructors enforce it. So a document nested between those two depths can be journaled but not replayed. Recovery would throw on it, and the whole store would fail to open. Compaction in `compactIfNeeded` triggers only when the journal exceeds the constant `kCompactionThreshold` and also exceeds `snapshotBytes_`. A test would have to write over 32 MiB to reach it.

For the depth problem, the reader takes its limit as a parameter. I add a small `decodeStored` helper in the store that decodes with `Value::kMaxNesting + 10`, and both recovery paths go through it. The margin matters because a record wraps the stored document in the `d` field of an outer record document, which costs levels. The reader's depth count and `Value::nesting()` also count levels a bit differently, so matching them exactly is fragile. I keep the client-facing limit where it is rather than raising it globally, so stored data gets room that clients do not. Callers elsewhere that decode wire messages now have to pass a depth. They probably keep the old 180, but that still needs a look.

For compaction, I remove the constant. `Store` takes a `compactionBytes` argument that defaults to `kDefaultCompactionBytes`, still 32 MiB, and keeps it in `compactionBytes_`. The condition stays the same apart from that: the journal must exceed both this size and the snapshot. `ServerOptions` gains a matching field with the same default, and `runServer` passes it through. An in-memory store returns early in the constructor, so the value only matters with a folder.

Tests should cover two cases. First, storing a document nested close to `kMaxNesting`, restarting, and reading it back intact, both from the journal and after compaction from the snapshot. Second, that a small compaction size really folds the journal into a snapshot with no data lost.